The test helper that builds a registration from a submission fills `mNFPA::Registration` and its two parties by position. That is a long run of same-typed fields, so a swapped or skipped argument still compiles and quietly feeds wrong data into the checks. The validation routines are also being changed to take the registration as a modifiable object, and the helper must keep compiling against that. I want every field in the helper set by name, so the mapping from submission to registration can be read at a glance and stays safe to maintain.

Today `Submission::registration()` builds each `mNFPA::RegistrationParty` with a positional brace list: id, addressId, stateRegistration, isNew, name, type, cpfCnpj, address, municipalityId. It builds the `Registration` itself the same way, from requestId through invoices, with the two `party(...)` calls just before invoices. Almost all of these are Variants, so putting seal2 and seal3 in the wrong order, or mixing up consigneeId and consigneeAddressId, would compile cleanly. The only clue would be a confusing failure deep inside the validation rules. The rest of the module is moving to designated initializers for the same reason. `ProposalData` and the party data passed to `mConsulta_Proposta` and `mInclui_Pessoa_Endereco_Pessoa` are now built by field name, so the test helper should follow.

The other driver is that `checkHeader`, `checkInvoices` and `checkParty` now take the registration and its parties by non-const reference. `checkParty` writes `p.isNew = Variant("N")` after including a new party, so `mConsiste_NF_PA` probably needs a mutable `Registration&` as well; I still need to check its declaration. `check()` currently passes `s.registration()` straight in, which is a temporary and cannot bind to a non-const lvalue reference. I'll store it in a named local first. I'm keeping `registration()` returning by value, not handing out a reference into the submission, so each check starts from a fresh registration.

Designated initializers must follow declaration order, so I'll list the fields exactly in the order the structs declare them. A test should confirm that each field lands where it should, for example that a distinct value in each seal, the consignee ids and the shipper and recipient fields reaches the matching rule. It should also confirm that a submission marked as a new party still goes down the include path.